Demo effects currently get the time by reading the application's global demo clock, not from the frame being drawn. So an effect only renders a given moment when the clock is moved there, and tests must fake the clock and keep an application alive. Effects should be handed each frame's time, delta, frame count and beat/bar/tempo by the frame itself. Tests also need a dependable way to tell that a reload swapped in new content.

Right now renderFrame runs the automations and the timeline's doFrame with now and delta, then the chain. The chain's effects still read the demo clock through demoTime(), which is why the header warns that now must be what the clock reads. The chain can take a FrameInfo, so I'll build one per frame from now and delta and set it on m_fxchain just before applyAndDraw. Beat, bar and bpm come from the script's tempo grid when there is one. The frame number comes from a counter, m_framesDrawn, bumped by each frame drawn. I keep the clock rule in the comment because seeking and the music still follow the clock. An effect test can then build a chain, set the time in a FrameInfo and apply, with no Application and no faked time source.

The reload test checks whether a frame was drawn with new content by comparing chain pointers. That is unreliable, because a new chain can be allocated at the address of the old one. I'll add contentVersion(), bumped once in f_loadContent and once per reload that actually swaps. A failed reload leaves the count alone. The test should compare versions instead of pointers, and it should close the app with ADD_FAILURE instead of using ASSERT inside the frame callback.